When a kept socket's peer speaks and its connection starts, there is a moment when the socket counts twice: once among the kept sockets and once among the live connections. Anything that adds the two counts, such as descriptor budgeting or the decision to pause accepting, can briefly see one socket too many. A socket should stop counting as kept at the same moment it starts counting as a connection, so the sum is always right.

Today `StartConnection` gets the socket, endpoints and serial as separate arguments. Under `connectionsLock_` it builds the `THTTPSServerThread`, starts it and pushes it onto `connections_`, then returns true. Only after it returns does `TSilentSockets::Spoke` call its private `Forget`. Between the push and that call, both `connections_` and the silent set's count include the socket. Readers that add the two, probably under the same lock, can act on a number that is one too high. Moving the push after `Forget` would instead leave a moment where the socket is counted nowhere. So the taker has to do both in one place. I will give the callback the whole `TSilent`, make `Forget` public, and call `silent_.Forget(silent)` inside the locked section, right after `push_back`. The callback type `TSpoke`, the header declaration and the call in `Spoke` all change to match.

`Spoke` still calls `Forget` when the callback returns true, so `Forget` must be idempotent: forgetting an already forgotten socket does nothing. I will document that. On the failure path, when a `system_error` is thrown before the push, including a descriptor shortage, `Forget` is never reached. When that is a descriptor shortage and the socket is still open, the socket stays kept and is retried as before. Tests should check that no point during a start shows the socket in both counts, and that the second `Forget` leaves the count and starvation state unchanged.